Two gaps in the model tests around connection cuts. First, the tests that run a sync through a counting port in front of the server skip wherever socat is not installed, so the cut and login coverage quietly disappears on some machines. They should run wherever their SSH services run. Second, nothing covers a login cut at the moment the server lets it in, before the client hears the answer. Such a cut, mid-sync, must not be taken for a wrong password. Only the rows in flight at the first cut should fail, and the server should refuse no password.

Several tests guard themselves with `VORN_REQUIRE_TOOL("socat")` next to their service check: the login-counting browse/sync test, the folder-copy-logins test, the swapped-server test, the tinysshd cut test, the restart-during-preview test and the tinysshd mirror test. Each of them goes through `SFTPTestCountingPort` or the same counting plumbing. The counting port is probably becoming an in-process relay, which would explain the new includes for poll, eventfd, TCP options and threading in the helper header. If so, socat stops being a dependency and these guards only hide coverage, so I drop each one and keep the service checks.

The case I want covered is the nasty one for login handling. The server logs that it accepted the password, and then the link dies before the client reads that answer. From the client's side this looks like a connection lost right after a password was sent. That is close to what the asyncssh server does when it ends a connection over a refused password, and the client reads that as "the password may be wrong." A sync that has already logged in earlier on the same profile should not suddenly conclude its password is bad. It should treat the cut as a network failure, fail the rows in flight, and go on with fresh logins.

To drive this, the test needs a port that can cut a given number of logins at acceptance. To know when acceptance happens, it has to watch the server's log, so I pass `own.logFile()` to the port. I cut two logins and then retarget the port back at the same server so the sync can continue. I use sshd with both password methods, like the restart test beside it, so that "refused" has a clear meaning in sshd's log.

The restart-during-preview test already builds its model by hand. It takes the own server's profile with a fresh id, swaps in the counting port's port number, and trusts the host key under that port via `knownHostsAt(left, port.port(), {own.hostKey()})`. The new test needs exactly the same setup. Rather than copy it, I give `ModelOwnServerTest::modelShowingOwn` an optional `const SFTPTestCountingPort*` that defaults to null. With a port, it points the profile and the trusted host key at the port's number. Without one, it keeps `own.knownHosts()` as before, so existing callers are unaffected. The host key has to be known under the port's number, because the client checks known hosts by host and port, and the server behind the relay is the same. The restart test then collapses to one call. This assumes `ModelConnectionCutTest` derives from `ModelOwnServerTest`, which still needs a check.

For the assertions, `syncCutting` with 200 files probably already checks that only the rows in flight at the first cut fail. On top of that I add two checks. `port.loginsCut()` must equal 2, so the test proves the cuts really landed at acceptance and did not pass as ordinary drops. `own.refusedPasswords(own.login().user)` must be 0, so the client never retried with anything the server rejected. An edge case to watch is a sync that finishes before both logins are cut. The count check catches that rather than letting it pass vacuously.

Other tests in the SFTP file lose their socat guards for the same reason. The login-attempt parser in the helper header now also counts refused keys, which belongs to separate work on refused keys in the SFTP file. I leave it alone here beyond making sure `refusedPasswords` still reads only passwords.